Pictures in a document are always shrunk to fit a fixed 720-pixel width, whatever the window. In a narrow window, a picture that is wider than the text around it pushes the text beside it out of view, and the reader has to scroll sideways. A picture should instead take the largest zoom step at which it fits the width the surrounding text actually has, and never more than the usual 720. When the window widens again, the picture should grow back to its normal zoom. This matters for reading documents in small windows or in split views.

Right now PictureZoom checks each step of the zoom table (100, 75, 50, 25, 10, 5, 4, 3, 2 per cent) against a fixed kMaxDisplayWidth of 720. It returns the first step whose integer-divided width is at most that value, and 1 if none is. DecodeDisplayPicture and DecodeIcon call it with no knowledge of where the element stands. A 900-pixel PNG therefore always shows at 75 per cent, 675 pixels wide, even on a 400-pixel sheet. The limit has to become a parameter. The sensible shape is a maxWidth argument that defaults to a public kMaxPictureWidth of 720. Callers that don't care, such as printing or any other users of these functions, then keep the old behaviour. The private constant in the implementation goes away.

The element needs to know the width it has where it stands. I'll add WidthLimitHere. It returns kMaxPictureWidth, or the width of the text around the picture when that is smaller, which means asking the textor element for its limits. It also never returns less than the empty frame's width, so a tiny or degenerate width can't force the zoom below the step that width of 60 pixels allows. The result is kept in FWidthLimit. When the limit changes, FDecodeTried and the cached display image have to be reset so the next DecodeDisplayPicture uses the new limit. The bounds the layout reports have to follow the same zoom, or the layout and the paint will disagree.

The test should open a 900×100 PNG on a 400-wide sheet and expect bounds of 225×25, zoom 25 and a decoded width of 225. At that width, 75 and 50 per cent would still crowd the text. It should then widen the sheet to 800 and expect 675×75 at zoom 75. That proves the picture grows back to its normal size instead of staying stuck at the smaller decode.